Pictures pick palette colours through two parallel notions of a palette range. One is a first/last span with its own lookup by brightness, used by the Hedelmae, Logo and Rainsky pictures. The other is a first/count ramp with a free lookup function, used by the jungle and girl pictures. The two differ in how they describe their end and possibly in how they round and clamp. Every picture should use the one ramp type and the one lookup, with the same clamping and NaN handling everywhere, so palettes and painting code stay consistent and easy to reason about.

Right now the credits, rotozoom, sand logo and rain-sky code all call `.at(t)` on span constants such as `Hedelmae::Credits`, `Logo::Sand` and `Rainsky::Woods` to turn a brightness into a palette index. The palette builder side fills these through a local `fillSpan` wrapper that unpacks `span.first` and `span.last` into `fillRamp`. Meanwhile the `Ramp` struct, `rampIndex` and a `Ramp` overload of `fillRamp` live in the jungle/girl palette header and its source file. That puts them out of reach for these pictures unless they pull in an unrelated header, and that is probably why the span type grew its own lookup.

I want a single type. I'm moving `Ramp`, `rampIndex` and the `Ramp` form of `fillRamp` into the paint header and source, outside the `paint` namespace, so every picture shares them. I'm adding `lastEntry` for the places that need an inclusive end, such as the `Ramp` form of `fillRamp` and the flat-sky fill that runs to the end of `Rainsky::Rain`. I'm also adding `rampOver(first, last)` so ranges written in first/last terms can become ramps without hand arithmetic. I could instead keep `Span` and give it a conversion to `Ramp`, or turn `.at` into a member of `Ramp`. But that leaves two spellings of the same lookup, and the whole point is that there is one.

In this file the change is mechanical. Every `X.at(t)` becomes `rampIndex(X, t)`. `Rainsky::Woods.first` in the farmhouse window stays as it is, because `Ramp` has a `first` member too. The ternary there mixes an `int` and a `uint8_t`, which promotes to `int`, and the index functions return `int`, so `oakIndex`, `fieldIndex`, `cloudIndex` and `landscapeIndex` keep their signatures. The `uint8_t(...)` casts around pixel stores become redundant but harmless. The span constants themselves still have to be redeclared as `Ramp` in whatever header defines the Hedelmae, Logo and Rainsky namespaces, likely via `rampOver` so the numbers don't change. That still needs a look. On the palette side the `fillSpan` wrapper goes away, and `Rainsky::Rain.last` becomes `lastEntry(Rainsky::Rain)`.

The main risk is behaviour. `rampIndex` clamps t to 0..1, sends NaN to the first entry because `t > 0` is false for NaN, and rounds with `lround` over `count - 1` steps. I need to check what `Span::at` did. If it truncated instead of rounding, or clamped differently, then many pixels shift by one palette entry and the rendered pictures change. The Hedelmae band colour is copied from `Credits` at `PanelGround`, so any shift there moves the band too. Tones here can fall outside 0..1, for example `0.2 + 0.75*shade + ripple` in the sand, so the clamp matters and must match.

I also have to make sure the jungle/girl header now gets `Ramp` from the paint header, which it probably already includes given it refers to `paint::ColourStop`. The moved `fillRamp` calls `paint::fillRamp` explicitly, though at global scope argument-dependent lookup through `paint::ColourStop` would also find the four-argument `paint::fillRamp`.

For tests, `rampIndex` should be pinned at t equal to 0, 1, below 0, above 1, NaN and a midpoint that exercises rounding. `lastEntry(rampOver(a, b))` should equal b. Beyond that I'd regenerate the Hedelmae, logo and rain-sky palettes and pictures and compare them byte for byte against the current output, so that any difference from the old lookup shows up and gets explained rather than slipping in.